The batch evaluator for float programs does not always give the same result as Execute point by point, although it promises to. A function that has a batch handler but more children than its Arity gets all of its children evaluated in bulk, while Execute leaves the extra ones to the handler, which may never evaluate them. An instruction declared to write the context's values also breaks the match: later reads in the same point don't see what it wrote, and in per-point evaluation its writes carry over to the next point. Every program should evaluate exactly as Execute would, and Context() itself should never be written.

Right now Compile walks the tree and decides, node by node, what runs elementwise. A function of kind Batch is pushed as a frame whenever every slot is filled and the child count is at least I.Arity. Anything else becomes a Fallback node, which RunBlock runs with Execute on FPointContext for each point. Before each point it rewrites the point's columns, but it does not reset the other values. Visit returns as soon as it pushes a Fallback, so the instructions inside that subtree are never looked up.

The arity check is too loose. Execute accepts more arguments than Arity, and the per-point handler may just ignore the extra ones. It may never evaluate them, so a raise or a skip in those children never happens. Batching them evaluates every child for every point, which changes behaviour. I'm tightening the test to Count == I.Arity. Too few or too many children then both go through the Fallback path, where Execute behaves as it always has. The header comment needs the same wording.

Writing instructions are a different problem. TAxGPFloatInstruction::WritesValues marks a handler that stores into the context's values. Inside a batched program, a later variable read takes Context()'s value or the column, not what the handler stored earlier in the same point. Batching part of the tree and falling back for the rest can't fix that, because the write and the read can sit in unrelated subtrees. So I'm treating it as a whole-program property. AddInfo sets FWritesValues when it meets such an instruction. Compile clears the flag first, and if it is set after the walk, Compile drops what it built and pushes a single Fallback for Root. It resets FMaxStack, FDepth and FMaxArgs and sets FFallbacks to 1, so the counters describe what actually runs. In RunBlock, each point then starts with FPointContext's values assigned from FContext's values, and only after that are the columns laid over them. A write in one point can no longer leak into the next, and Context() itself is never touched. Without the flag I skip that assignment, so programs that don't write pay nothing extra.

The catch is the early return for Fallback nodes. A writing instruction under a lazy function, or under a function with the wrong child count, would never reach AddInfo. After pushing a Fallback I scan its subtree with an explicit stack and call Info on each instruction. Info presumably caches and calls AddInfo, which sets the flag. I reuse a member vector, FScan, to avoid an allocation per fallback, and I stop as soon as the flag is set. Subtrees that stay batched are still walked by Visit itself, so every reachable node gets looked up. Empty slots are skipped with a null check, as elsewhere.

I considered handling writers per node instead: fall back only for the writing node and run the rest in bulk. That fails for the reason above, since the readers are elsewhere in the tree. I also considered always resetting the point's values, but that costs a copy per point for programs that never write.

Tests should cover a function with a batch handler and Arity+1 children whose handler ignores the extra child, where the extra child raises or differs, and compare it with Execute. They should also cover a writing instruction followed by a read of the same value, checked against Execute at each point, including one nested under a lazy function. Values must not carry from point to point, Context() must be unchanged after a run, and FFallbacks should be 1 when a writer is present.